The MQTT bridge picks up what its client reports (connection changes, incoming messages) only on a fixed 25 ms poll. That adds up to that much delay before any command or status change is handled. It also keeps a timer firing while the bridge is started, even when nothing arrives. Reports should be handled as soon as the event loop is free to take them, and an idle bridge should cost nothing. Shutdown and destruction must stay correct.

Right now the constructor creates `inboxTick_`, which runs `drainInbox()` every `InboxMs` (25 ms). `start()` enables it and `stop()` disables it. The client's thread only pushes `ClientEvent`s into the shared `Inbox` under its mutex and never wakes the loop. So every report waits for the next tick, and the tick keeps firing on an empty inbox. I want the client's thread to ask the loop to drain, and only when there is something new.

Posting on every push would flood the loop when messages burst. I plan to have `Inbox::push` return true only when the event it takes makes the inbox size exactly one, meaning the inbox was empty before. Only that push posts a drain, and every later push rides along until `takeAll` empties the inbox. A message dropped at `MaxMessages` returns false. That is fine, because a full inbox already has a drain pending. The hard part is lifetime. A posted closure can run after the bridge is destroyed. So the bridge holds `self_`, a shared_ptr to its own pointer, and the sink captures it as a weak_ptr. The lambda calls `drainInbox()` only if `lock()` succeeds. The sink also holds the inbox by shared_ptr, so a late push from the client thread stays valid. `stop()` still calls `takeAll()`. A drain posted before that then finds the inbox empty, which I assume `drainInbox` handles without harm, though that needs checking.

Tests should check that one post follows the first push into an empty inbox, and that later pushes add no more posts until a drain. They should check that a post runs after a drain empties the inbox again. They should also check that a closure run after the bridge is destroyed does nothing. The header comment also needs to describe the new hand-off.